Dragging the history/worktree split handle can squeeze either pane until it becomes unusable. The commit table can lose its header and rows, and the working-tree lists below it can lose theirs. Each pane should keep a usable least size while there is room for both. When there is not enough room for both, they should share the space sensibly rather than break.

Right now split_layout places the handle at start plus clamp_ratio(ratio) times split_space, so the stored ratio is only limited to 0.25..0.75. Whether a pane stays usable depends entirely on the area's size, and nothing knows what each pane needs. The window-size draw guard seems to be going away in the other files, so small areas will now reach this code and make the gap visible. I'll give split_layout an optional pair of minimum lengths along the split axis, defaulting to zero so existing callers keep their behaviour. I'll thread that through split_handle too. The stored ratio stays untouched, and the limit applies only when drawing.

There are two regimes. If the minimums together fit within the space, I clamp the first pane's length between the first minimum and space minus the second minimum. If they don't fit, std::clamp would get lo > hi, which is undefined. In that case I divide the space in the minimums' proportion instead. The tests should cover a ratio that already satisfies both minimums, each minimum pushing the handle, minimums that exactly fill the space, and the over-full proportional case. Every case should also check that the second pane starts right after the handle and ends at the rect's edge. The history tab then supplies real minimums: the table's header plus three rows, and the panel band plus the worktree panel's minimum height for the current file-list width.